Figures' feet don't meet the ground consistently. Each leg style (hakama, trousers or short kimono, bare, robe) draws its foot with its own offsets and sizes, so how far the sole sits below the ankle depends on the style and on the body scale. Some characters look like they hover a little above the floor and others sink into it. With the ankle on the ground line, every foot's sole, outline included, should land exactly on the cell's bottom pixel row for every outfit and body size. The feet should keep their current look.

Right now DrawLeg computes a shared toe point at the ankle plus (3.4, 0.4). Each leg case then draws the foot as an InkCapsule with an outline width of 0.8 and a heel end nudged by a hand-picked offset: hakama uses (-0.6, 0.2) with radii 1.75 and 1.5. Trousers and short kimono use (-0.4, 0.2) with 1.6·b and 1.4·b. Bare legs use (-0.4, 0) with 1.9·b and 1.6·b and push the toe a further 0.4 right. The robe uses (-0.4, 0.2) with 1.7 and 1.5. DrawFigure also repeats the robe foot on its own, at p.foot_f, so it shows over the skirt.

The cause is simple. The lowest inked point of each capsule is roughly the heel's y, plus its radius, plus half the outline width. Since both the heel offset and the radius change from case to case, and some radii scale with b, the sole depth below the ankle differs by outfit and by body size. Putting ankles on kGround therefore doesn't fix where the soles land. Hakama comes out about 2.35 below the ankle, robe about 2.3, and the b-scaled cases move with b.

I'll add one helper that takes the ankle, a heel radius and a colour, and puts the heel centre at ankle.y + 2.2 − r. Adding back r and half the 0.8 outline gives a sole bottom exactly 2.6 px below the ankle, whatever r is, so ankles on kGround put every sole on the bottom pixel row. The toe sits at ankle.x + 3.4, 0.1 lower than the heel, with radius 0.88·r. That ratio is close to the old toe/heel ratios (about 0.84 to 0.88), so the shapes barely change. Since 0.1 + 0.88·r is less than r for any realistic radius, the heel stays the lowest point and sets the sole line. I could instead re-tune each case's offsets, or move the ankles in the pose data. But both would keep the sole depth tied to the radius and break again whenever someone changes a foot size, so I prefer to derive the depth from r.

Each case keeps its own radius and colour: 1.75 for hakama, 1.6·b for trousers, 1.9·b for bare skin, 1.7 for the robe. The front/back colour choice stays as it is, and so does the order of foot before hem. The separate robe foot in DrawFigure needs to call the same helper with p.foot_f and o.feet.base, or it would drift from the rule. The shared toe variable goes away. One visible change: the bare foot loses its extra 0.4 of toe length, and the heel start moves slightly for hakama (-0.6 becomes -0.5). That should be fine, but I'll check it by eye on the rendered sheets. Ghost legs draw no foot, so nothing there changes.

The edge cases come from size. If b grows, the heel moves up to make room and the sole stays put, but a large r could put the top of the foot above the ankle and show through a short hem. That's worth a look at the largest body scale. Fractional ankle x positions don't affect the vertical result. I still need to check that poses really set ankles on kGround during standing frames, because the guarantee only holds there.

A test should render one figure per leg style at a few body scales, with the ankle at kGround. It should then assert that the lowest row with non-transparent foot pixels is the cell's bottom row: nothing below it and no gap above it. It should also check that the robe foot drawn over the skirt lands on that same row.